On a noisy serial line the configurator gives up far too easily. When a character of a request or of the modem's answer is damaged, the whole operation fails as "no answer", even though simply asking again would usually work. This includes update-context polling and the confirmation that a firmware update took. I want an optional number of automatic retries per exchange, from 0 to 20, settable in the settings file or with `--resends`. Only requests the modem can safely receive twice should be repeated. A clean line with 0 retries must behave exactly as it does now.

Today `Transact` builds the request, writes it and waits for the matching answer word. If a login intervenes, it sends the request once more. A second login in the same transaction ends it with NoAnswer, and nothing else is ever repeated. So a lost request, a lost answer, or an answer frame that arrives garbled all just run out the full timeout and fail. The update poll in `ModemSession::PollUpdateContext` writes and waits by hand with the same one-shot logic. The local update's final step relies on `WaitLogin` catching the single challenge frame a restarted modem sends by itself. If that frame is damaged, a good update is reported as unconfirmed.

I want a per-port resend count, clamped to 0..`kMaxResends` (20), with a counter of resends made for reports. Repeating is only legitimate when the answer, not the effect, may have been lost. So I need a whitelist of request bits, `SafeToResend`: reads, plus writes the modem applies identically twice, such as profile, string, registers, update blocks the store already holds, and a reboot that is already due. The authentication reply is excluded. SetKey is not idempotent in that way, so it gets its own `TransactSetKey` path rather than going through the generic loop; its behaviour still needs a careful look. Each try goes through a new `Attempt` helper that keeps the existing login handling.

Waiting the full timeout on every attempt would make retries useless. So every attempt but the last gives up on silence after the request's wire time plus `kAnswerStartMs` (150 ms). The write returns as soon as the driver has the data, not when it has left the line. That means I need the baud rate, which `Open` must now keep in `baud_`. Wire time is counted at 9 bits a character, rounded up. An early attempt also sets `endOnBadFrame_`, so that `WaitAnswer` stops as soon as a complete frame (one containing a CR) fails to read. The modem sends one frame per request, so nothing better will follow. An auth challenge must not trigger this, because it has to reach the login path. The last attempt keeps the full timeout, as today. The poll loop repeats the same way, shows messages only on the last try, stops when stopping, and counts resends via `CountResend`. The update confirmation, with resends on, falls back to asking `GetHwInfo` and comparing `fw_ver` with the image version. The command-line option validates its range, and the settings-file value applies when the option is absent.

Tests should run against the simulated modem with line faults. The simulator needs request pacing so that a request arrives over its wire time, as on a real line, instead of all at once from a pseudo-terminal. They should pin down three things. With resends at 0, behaviour and timing are unchanged. Damaged exchanges succeed within the resend budget, and `ResendsMade` counts them. Unsafe requests such as SetKey or the auth reply are never repeated by the generic path.